Suggestions for an activity or service name pull in rare synonyms. For "windowcleaning" the tool offers "cleansing", which gives names like "window cleansing" that nobody would use. A synonym from an activity sense should only be offered when the corpus tags it with that sense often enough to be a normal way of saying it, as people-word synonyms already are.

The synonym loop skips a word when its rank is 0 or above ownSenses. For the people lexicographer file (kPeople) it also skips any word whose corpus sense count for that rank is below kUsualPersonWord. Activity synsets (kActs) get no such check. So a word like "cleansing", tagged as the act of cleaning only once, passes straight to offer(). I'll add the same senseCount guard for kActs, with its own threshold of 2. The bar is lower than the people one because activity words are probably tagged less often overall. A single count then drops "cleansing", while an act word seen twice or more still comes through. A separate constant keeps the two thresholds independent, rather than one shared value that would be too strict for acts or too loose for people.

A test should pin the "windowcleaning" case. It should expect no relatives beyond the ones it lists, and it should reject any suggestion matching "cleansing" and the doubled "windowcleanings". The other kind rows should keep passing, to confirm that existing act-based suggestions such as knitting's "knit" still survive the new bar.